The program's exit statuses are bare numbers scattered across the command-line parsing, the root search and the main entry point: 0, 129, 130, 131, 132 and 134. Nothing names what each means, and the same value is typed again in several places. The walk also folds its "stop at once" signal into the path-result bits, and run_inputs then has to turn it back into 129. I want each status named once and used by name everywhere. The numbers the program returns must not change, because scripts depend on them.

Today refuse_command_line returns 131 for a value that matches nothing, 130 for a missing argument and 134 for any other refusal. take_format also sets 134. apply_verbosity and the negative-jobs check set 131. An empty input list and both root-search failures in settle_common_root set 132. The version path sets 0, and trcforge_main starts from 129 and ORs 129 in when the report cannot be finished. Separately, convert_path returns kPathAbortRun, bit 0x10000, when a status query fails. run_inputs then collapses that case to PATH_OTHER, which is also 129. So the "set-up failure" number leaks out of the walk by way of a path-result constant that happens to share its value.

I'll add a small exit_status header with named constants (success, failure, bad value, missing value, no common root, bad command line) and include it in the parsing, root and main files. Every value stays exactly as it is now. For the walk, I'll stop hiding the abort in the result bits. run_inputs will return a RunResult that holds the OR of the path results plus an ended_early flag. A member ended_early_ on Walk records the failed query. The folder loop breaks on that flag instead of testing a bit. convert_inputs then maps ended_early to kExitFailure itself, so the walk no longer decides process exit codes.

Edge cases: empty inputs still yield PATH_OK with no early end. An early end still discards what earlier paths gave, and executor_.finish() still runs before returning. The driver test helper has to adapt to the struct, mapping ended_early back to PATH_OTHER so its expectations hold. Tests should pin each exit number per refusal case, and that a failed stat mid-walk gives 129 regardless of earlier results.